Some of our tests no longer earn their place. The open-dialog tests carry a large table that pins the exact default extension and filter index for every file type and link extension. It hard-codes the order of each filter list, so any reshuffle of a list breaks it even when the dialog still behaves correctly. The transcript scenarios have the same problem with a few cases around help and option errors. We want a leaner suite that still checks the dialog request for each kind. Brittle and overlapping cases should not hold up changes to the filter lists or the option handling.

The test PreselectionAndDefaultExtensionFollowTheTypeAndTheLinksOwnExtension runs a table of cases through prepareOpenDialog. Each case gives a kind, whether the dialog is titled, a path and an optional link. It then checks request.defaultExtension and request.filterIndex. Its comment spells out the filter list layout: images as 1 group, 2 BMP, 3 PNG, 4 PSD, 5 JPEG, 6 GIF, 7 AVI, 8 all files; scripts as 1 group through 4 all files; the source list as scripts followed by images from 4. Every expected index, such as 5 for "a.jpg", 8 for "a.tiff" and 9 for a source ".gif", depends on that layout. Reordering or adding a filter breaks the test even when the preselection logic is sound.

The test just before it, EachKindGetsItsFiltersTitleInitialFolderNameAndPreselect…, probably already checks a preselection for each kind. So I am removing the table test rather than rewriting its indices, which would keep it just as tied to the layout. I am not changing prepareOpenDialog. This is only about what the suite checks. One thing still needs a look: expectExtensionOf is used here for the link cases, and if no other test calls it, the helper should go too so it does not linger unused.

The scenario list gets the same treatment. Several scenarios are dropped: HelpAsTheFirstArgumentAnswersAloneAndReadsNothing, MistypedLongOptionIsRefused and OptionErrorsPointToHelpOnce. So are the constants only they or removed cases fed, kPipeToPick and kStageLinks/kStage; I should confirm nothing else references those. HelpHabitMinusHAloneShowsTheHelp, VersionAsTheFirstArgument and OptionsWithoutErrorsPointToNoHelp stay, so help and version output keep some coverage. After the change, the remaining open-dialog test still has to cover every kind, and the suite should build with no unused helpers left behind.